Clicking the logo should bring up an About box in the user's display language. When an update is available, it should also ask whether to get it. Both dialogs must stay non-blocking inside the host and be owned by the editor, so tests can find and inspect them.

The editor declares showAboutDialog, and the test build probably still defines it as an empty stub. I plan to split the work into two helpers. showAboutBox takes an already-localised title and text. showUpdateQuestion takes the DisplayLanguage::Language plus the about title and text, so it can word its question in that language and still bring up the About box afterwards. That means including DisplayLanguage.h in the editor header. Passing strings in keeps the helpers free of the lookup logic. I prefer this over one large dialog function because each path can then be exercised on its own.

I am holding each window in an editor-owned juce::AlertWindow (aboutWindow, updateWindow) rather than using a modal loop. That keeps the host responsive, ties the windows' lifetime to the editor, and lets the test-access struct read them. The empty showAboutDialog stub goes, since it will need a real definition, and I still need to check that the test and benchmark builds link against it. Tests should check that a logo click creates aboutWindow with the right text. They should also check that updateWindow appears only when an update is pending, and that both windows close cleanly when the editor is destroyed while they are open.